Every time the TIFF file stream seeks, it makes a system call, even when the handle is already at the requested offset. Readers usually seek just before each read, and most of those seeks land where the previous transfer ended, so these calls are wasted. The stream should skip a seek that would not move the handle. Its notion of the position must stay exactly in step with the real handle: after short reads at the end of the file, reads at the end, writes, failed seeks, seeks relative to the end, and Tell.

Today `CTifFileStream::Seek` passes every request straight to `_lseek` or `lseek`, and `Tell` is another `_lseek(handle, 0, SEEK_CUR)`. `Read` and `Write` go to the handle directly and do not keep any offset. The stream therefore cannot know that a seek is redundant. The only way it could find out is by asking the system, which costs the same call we want to avoid.

I'll give the stream a `position` member. `Open` sets it to 0 on success (-1 if the Windows open fails), and `Close` resets it to -1. The raw transfers move into file-local `ReadHandle`, `WriteHandle` and `SeekHandle` helpers, so the member functions can wrap them and update `position`. After a read or write, the position advances by the count the call actually returned, not the count requested. A seek whose target equals the known position returns without a call. Any other seek takes the system's result, but only when that result is not negative. A failed seek therefore leaves both the handle and the cached value alone. `SEEK_END` always needs the system, because the stream does not track the length.

On Windows, `_setmode` into text mode breaks the link between bytes transferred and the file offset. So `SetMode` records whether the mode is binary in a `counted` flag and forgets the position. From then on, seeks ask the system. I also drop the negative-count guards from the POSIX read and write loops when they become helpers. The wrapper probably has to reject negative counts before it touches `position`, and that still needs a look.

The test drives a real read-write stream through a table of steps. It reads from the open position and seeks back to where that read began, the case a stale cache would get wrong. It also covers `SEEK_CUR` 0, a short read at the end that returns 10 of 32 bytes, a read at offset 100 that returns 0, and a seek back inside the span the short read passed. Further steps cover a seek to -1 that must fail and leave the handle put, a write that must advance the position, re-reading the written bytes, and a `SEEK_END` of -10 followed by a seek to the same offset.

After every step whose result is not negative, the test compares `::lseek(s.handle, 0, SEEK_CUR)` with `s.Tell()`. Any drift between the cache and the handle then shows up at the exact step that caused it. The data checks confirm that each read returned the bytes from the offset the stream believed it was at.